In the packing slip line window, serial numbers are written to file the moment they are inserted, changed or deleted. A cancelled or killed window leaves numbers on file for goods that were never received. The serial list should be stored only when OK is pressed, together with the rest of the line. Cancel or a crash should leave the list as it was.

Today serialRecords() scans PODetSer by DetailID each time it is called. insertSerial, changeSerial and deleteSerial each write straight to the table, so edits reach the file before OK. Cancel has nothing to undo, and a killed program keeps half-edited lists. I want the window to hold the list in a member vector, serials_, filled when open() runs. The three edit calls then change only that vector. serialRecords() returns a const reference to it. At OK, a new writeSerialList() reads what is on file and compares it by RecordID. Records missing from the list are removed. Records whose SerialNo or SerialID differ are updated. Entries with RecordID 0 are inserted.

I considered wrapping the window's whole life in a transaction, but a long open transaction around user editing seems wrong. OK probably already runs its writes together, so the list joins them there. Each write goes through kept(), which reports a failure and sets writeFailed_, so that nothing of the OK is kept. setQtyThisPackSlip's drop back to one unit also uses the list and needs a look so it edits serials_ in memory. The test should pin down several things. Nothing reaches the file while editing, and cancel writes nothing. OK stores the inserted numbers. A later edit that changes one, deletes one and adds one gives exactly that result, with one purchase record per serial.